Exporting a long report to PDF builds the whole document in memory first and writes the file only at the end. This makes memory grow with the length of the report. Pages should go out to disk as they are produced. The existing file should still be replaced only once the new one is complete, and a failure should leave it untouched.

Today the PDF export paints every page into a QBuffer and then hands the finished bytes to WriteFileAtomically. That function opens a QSaveFile, writes everything at once, copies the owner and group from the file it replaces and commits. So atomic replacement is only available to callers that already hold all the data. I want the same guarantees for data written bit by bit. A class in this header will hold the QSaveFile and expose it as a QIODevice. It will do the regular-file check and take over the ownership when it is constructed, and commit in Festschreiben. If the object is destroyed before that, QSaveFile discards the temporary file on its own. WriteFileAtomically then becomes a thin wrapper around it.

The old path opened the file Unbuffered so that a write failing only at flush would be caught. The PDF writer issues many small writes, so buffering is worth keeping. Festschreiben must therefore flush explicitly, check error(), and only then commit. Every failure should raise EVeltarisError with the same wording as before.

Tests should cover four cases. A failing write must leave the old file intact. An object abandoned without Festschreiben must leave no change. A non-regular target must be rejected at construction. A successful write must keep the previous owner.